When an HTTP stream's connection drops before the advertised length has been delivered, playback should end in a failure and not a normal finish. Today there is no check that a truncated body is reported as a connection error, stops playback and does not count as finished. That matters because the UI would otherwise treat a broken download as a completed song.

The existing tests cover streams that play to the end after a drain and a stop while loading. None of them covers a server that promises a Content-Length and then closes early. I want a test with a local server whose content provider advertises the full encoded sine MP3 of 3.0 seconds but writes only the first third and then returns false. That closes the connection mid-body. The engine should reach ready, because the first third is enough to start decoding. After advancing one second, it should report exactly one failure of kind StreamError::Kind::Connection, no longer be playing, and leave finished at zero.

The subtle point is telling a short read apart from a clean end of stream. A drain that just runs out of bytes could look like EOF and fire the finished callback. If the engine does not already compare received bytes against the declared length, or does not surface the httplib error, that path probably needs a fix alongside this test. I'll check how the stream reader ends its loop. The test should use waitFor instead of fixed sleeps, since the failure arrives asynchronously.